Every settings key is spelled out by hand wherever it is used. The canvas preview, the settings dialogs and the built-in defaults each carry their own copy of names like "aoi_line_color" and of defaults like "red" or 2. The limits applied before drawing, such as widths of 0 to 1000 and font sizes of at least 1, also live only inside the canvas code. A typo or a changed default in one place silently disagrees with the others. I want each key's name, default and limits defined once. All readers and writers, including the canvas, should use that single definition, with no change in what is drawn.

Today the canvas reads the settings table through stringly keyed helpers. overlay_style_from_settings calls setting_bool("aoi_fill", true), setting_qtext("aoi_line_color", "red") and setting_int("aoi_line_width", 2), and each read restates its default. The colour reads go through resolve_colour_or with a separate Qt::red or Qt::blue. That is a second copy of the default, kept in step with the string only by convention. Widths pass through clamp_width, which pins values to 0..1000. The font size is clamped to 1..1000 inline, with a comment explaining why. draw_aois reads "label_bg_color" the same way, and on_text_motion reads "line_width" and "line_style" on every drag step.

The same names and defaults are also written out in default_settings and again in the dialogs. So the cause is structural: nothing ties the three copies together. The settings module is gaining a table of typed rows (IntSetting, TextSetting, BoolSetting) that carry the name, the fallback, any min/max and any choices. The canvas should read through those rows rather than through its own literals.

In this file I replace setting_qtext's two-argument form with one that takes a TextSetting. I add setting_colour, which resolves the stored text and falls back to a QColor built from the row's own fallback string. That way the default colour has exactly one source. The fallback is a string_view that need not be NUL-terminated, so I build the QString from its data and size, not from a C string. clamp_width becomes setting_width, which relies on setting_clamped and the row's limits. The 0..1000 range for line_width and aoi_line_width, and 1..1000 for label_font_size, now sit on the rows instead of in code here. I considered keeping clamp_width and only swapping the key strings, but then the limits would still live in the consumer and could drift the same way the defaults did.

Behaviour should not move. QColor("red"), "blue" and "white" are the same colours as Qt::red, Qt::blue and Qt::white. The clamps keep the same bounds. The dashed test still compares aoi_line_style to "solid", and the leader line still goes dotted only for "dotted". The font weight is still bold only for "bold". setting_qtext(kAoiLineColor) still feeds aoi_color_text, so the raw text the user typed is kept alongside the resolved colour. The label pad is still computed from the size as read, as before.

Other pieces have to change with this. The old setting(key) that returned the raw value becomes setting_value(string_view). Typed overloads of setting take the rows, and setting_int turns into setting(const IntSetting&). setting_text and setting_bool probably become overloads too, and setting_clamped has to exist. default_settings builds its object by visiting kSettingRows in order. The dialogs take the rows for entries, choices and swatches, and draw their combo lists from the rows' choices. Any remaining caller of setting_int, setting_text or setting_bool elsewhere still needs a look.

Tests should pin down that the defaults object keeps the same keys, values and order as the hand-written list it replaces. An unparseable colour in label_font_color, label_bg_color or aoi_line_color must draw as the row's default. Widths of -5 and 5000 must clamp to 0 and 1000. A font size of 0 must draw at point size 1. Editing line_width or line_style mid-drag must still take effect on the next motion step.